The simulated brick allocates memory whenever it is created, reset or handed a telegram. Its running program, playing sound and event log are heap strings and vectors, and its configuration holds its own copy of every file. We want making a brick, resetting it and handling a telegram to allocate nothing, apart from host writes for a flash folder. The brick should keep behaving exactly as it does now.

Today SimBrick holds `runningProgram` and `playingSound` as std::string and `events` as a vector of strings. SimBrickConfig holds `files` as a plain vector of SimFile, so every reset copies every file's bytes. I plan to make the names fixed char arrays of `kSimNameBytes`, one past the 20-byte name field so a terminating zero fits. The events become a small ring of `kSimEventsKept` entries with an `eventCount`, where the oldest unseen entry is dropped. A text helper, `simBrickEventText`, keeps the "program NAME started" wording for callers. For the files, the config gets a shared pointer to a const vector. Copying a config then copies only a pointer for the files, and the bytes are shared, never mutated. I could reserve capacity in the existing vectors instead, but that still allocates on reset and leaves the config copy expensive.

A null `files` now has to mean an empty flash. Every reader of `config.files` has to dereference it, and that includes the option parser that fills it from `--file` and `--flash`. The flash folder loader keeps filling a plain vector, and callers wrap that vector once it is loaded. In this options test, every size check and index becomes `files->` or `(*files)[i]`. The tests must still cover four files by default with the `--file` entry first, and one file kept in a new flash folder with the same bytes on the next start. Brick tests move to EXPECT_STREQ and check the count and text of the events.